A few lines in the directory media store run well past the width the rest of the code keeps to: two error messages and one condition in `prepare` and `check_still_in_place`. They are awkward to read and review. They should be wrapped to match the surrounding style, with behaviour and message text left exactly as they are.

Three spots in `DirectoryStore` are too long. In `prepare`, one is the "is not writable" error built from `root_`, `full(parent_of(path))` and `std::strerror(errno)`. The other is the `Existing::refuse` check that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. In `check_still_in_place`, it is the "was moved or replaced while the record was written" message. I break each one at a `+` or `&&` and align the continuation under the opening argument or condition, the way other wrapped calls in the project do. Splitting inside a string literal would make the messages harder to grep, so I only break between the pieces being joined.

Nothing about behaviour may move. The concatenated text must come out byte for byte the same. The `&&` keeps its short-circuit order, so `fstatat` still runs only when `existing` is `Existing::refuse`. The SSH store and a few other places probably need the same wrapping. No new test is called for. The existing tests that match these error strings should pass unchanged, and that shows the text is intact.